When a zip entry's imploded (explode) data is damaged or cut short, decoding keeps going on zero bits until it reaches the declared uncompressed size. That size can be terabytes, so one bad entry can run for a very long time. Decoding should instead stop soon after the compressed input runs out, and the entry should be reported as failed.

Right now Explode counts `left` down from `p.OutputSize` and loops until it reaches zero. TBitInput pads past the end of the compressed data with zero bits, so a truncated or garbage stream still decodes all the way to the declared size. The padding exists so the last few codes of a valid stream can be read, not to carry damaged entries. The real cause is that nothing checks whether the decoder has run well past its input. I can't simply stop the moment the input ends, because a valid stream reads a little ahead. The pipeline is getting `InputOverrun()`, which probably reports true once `CompressedLeft` falls below minus `ReadAheadLimit`. I'll add that as a second loop condition next to `left > 0`, the same way Unreduce is being changed.

This only works if every read past the end actually asks for input again and keeps decrementing `CompressedLeft`. The pipeline's `ReadBits` is being clamped for that reason, but TBitInput keeps its own accumulator. I still need to check that its refill also goes through NextByte after the end, or the overrun will never register. The comment on TBitInput should describe the zero padding as existing for the stream's last codes. The test should feed random bytes with a 2^40 declared size and check that the output stays small for every method. It should also check that the entry then fails, which needs a look at how the verdict reads `InputOverrun`.